The tileset source file and its neighbouring level code don't match the project's formatting rules. Namespace-closing comments use one space instead of two, and a one-line constructor body is squeezed onto the signature line. We want them consistent so formatter checks pass and real diffs stay readable.

This file is drifting from the house style. Its closing namespace comments have a single space before the `//`, where the style wants two. The `Tileset` constructor puts its empty `{}` body on the same line as the initializer list, where the style wants the braces on their own lines. Nothing here affects behaviour. Parsing in `parseTileset`, the constructor's move of `TilesetContent`, and `registerTilesetType` all stay as they are. I'm choosing to reformat to the configured style rather than loosen the style, because the rest of the level code is being brought into line at the same time.

Consistency matters beyond this file. The header, the level sources, the image-size cache, the link code and the fuzz target all get the two-space comment treatment, the line rewrapping, or both. Since the change is whitespace only, no new test is needed. The existing build and the tileset fuzz target should behave the same, and a formatter check run over these files should report no differences afterwards.